The CLI cannot open .syx files whose names are not valid UTF-8, for example a Latin-1 "é" sitting next to a UTF-8 one. It should open exactly the file the shell handed it. Old archives and mixed-encoding folders often have such names, so this matters.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv into QStrings. SurveyFile and LoadInto then turn the path back into bytes with QFile::encodeName before calling reader.open and librarian.loadFile. When the original bytes are not valid in the locale's encoding, that round trip is probably lossy: the decode replaces or mangles the bad bytes, and re-encoding yields a different name, so open fails. I want the raw argv bytes to reach open() unchanged. I'll add a small NativeNames helper. DecodedArguments(argc, argv) builds the argument list so it can be turned back exactly, and NativePath(path) gives back the original bytes. Both file-opening sites in this file switch to NativePath. Other places in the CLI that open or write files may need the same treatment and still need a look.

The test has to pin down real bytes. It writes a file whose name holds both \xE9 and \xC3\xA9, then runs the CLI through sh with printf, because passing the name through QProcess would re-encode it as text. It should check that the exit code is 0 and that "A-001  Solo" is listed.